Screen readers get little useful information from the backstage view. The entries in its coloured column and the back arrow at the top are not announced as buttons or tabs with clear captions, so someone using assistive technology cannot tell which entry is a page and which is a command. The backstage should be as accessible as the ribbon buttons and the grid.

The backstage column is built from two private classes inside an anonymous namespace. TItemBackstage wraps a QAction and can be checkable, which makes it a page, or not, which makes it a plain button. TBotonAtras is the back arrow. Both derive from QAbstractButton without Q_OBJECT, so their metaObject reports QAbstractButton. The accessibility factory that ribbon buttons and the grid now share picks an interface by class name, and it would never match these two. So I add Q_OBJECT to each class. Because they live in the .cpp, the file also has to include its own "uBackstage.moc" at the end. I leave a short comment on each class saying why the macro is there, so nobody removes it as noise.

Qt only asks the factory once it is installed. The TBackstageView constructor therefore calls InstalarAccesibilidad(), the same as TRibbonButton and TGridBandas. That function installs the factory only once, so calling it from several constructors is harmless. The factory maps TBotonAtras to Button, and TItemBackstage to PageTab when checkable and Button otherwise. A test should check that role split for both kinds of item and for the back arrow, and that the name read out is the action's caption.